Today `retract_first` both removes a fact and hands back a copy of it as an optional, so callers that only want to know whether something was removed still pay for copying the fact. Callers need a cheap removal that just reports success, and a separate, clearly named way to remove a fact and get it back. Both should stay checked by the randomized model test.

In the randomized model test, the "remove first" branch calls `kind.retract_first()` and compares the returned fact's id against `model.front()`. The predicate branch calls `retract_first(pred)` and checks `has_value()` against whether `std::find_if` over the model finds a matching id. Once `retract_first` only reports whether something was removed, the value-returning form moves to `take_first`. The plain branch should then call `take_first()`. The predicate branch should exercise both forms.

I pick between them with `pick(2)`. On the `take_first(pred)` side I keep checking that the returned id equals `*it`. On the `retract_first(pred)` side I compare the result directly with `it != model.end()`. Either way, `model_remove(*it)` moves outside the branches and runs whenever `it` is valid, so the model stays in step no matter which form ran. Elsewhere, the catalogue API test should pin down the no-match and empty cases for both forms, and any other caller that used the returned fact probably needs a look to switch to `take_first`.